The registry's faders and timers have no access to the game clock, so they cannot count time from it. Also, in a game without a screen, the dirty lists are never cleared after a frame. Each frame should hand the registry the game clock, and each frame should clear the dirty lists whether or not there is a screen.

Today FrameStep passes clock_ to the call manager but gives the registry only elapsed_ms through ProcessInput. Anything in the registry that measures time against the game clock therefore has nothing to read. I'll give the registry the clock before its input pass, so every pass in that frame sees the same value. The test scene's Frame helper has to do the same with now + frameMs, because the game clock already counts the current frame.

The present step has a second problem. When there is no screen, FrameStep calls window_.Present() and skips the registry. ClearDirty then never runs, and the dirty rectangles keep piling up. I'll make PresentTo take a pointer that may be null. It presents only when a screen exists and always clears. FrameStep then calls it whenever there is a registry and falls back to window_.Present() only when there is no screen. The existing tests need &sm instead of sm. A new test should check that presenting with a null screen still empties both roots' dirty lists.